The compile loading module does two unrelated jobs. It reads the manifests and the dependency graph, and it also decides which compiled assets a command such as evaluate, sync, ls or status works on, and loads their texts. That second job depends on selector logic and does not belong in compile loading. Asset selection and loading of compiled output should become their own piece of the runtime, and every caller and test should keep today's behaviour.

Right now the compile load header declares both resolve_compiled_asset_names and load_compiled_assets next to the manifest walking and graph reading, and its implementation pulls in runtime/select.hpp only to serve them. Evaluation, sync, ls and status all reach into compile:: to pick assets. I want those two functions in a selection module that builds on compile, not the reverse. That move means the file helpers they need, the extension test and the UTF-8 file read, can no longer sit in an anonymous namespace. They have to be declared in the load header, so I'm exposing them as file_extension and read_utf8_file with the same behaviour: no extension when there is no dot or the only dot leads, and Io for unreadable or non-UTF-8 files. Making selection a compile submodule instead would keep the dependency pointing the wrong way.

Every caller then switches its include and calls select:: instead. In this test that covers the removed-asset case. Without a selector, listing still returns every file in assets/, both "a" and "b", and selecting "a" returns just "a". Selecting stale "b" must still fail with the exact unresolved-reference text, which pins that the error mapping survives the move unchanged.